The traffic entity mixes motor-sound channel handling in with everything else. Its loading, freeing, channel assignment per sound class and pitch updates sit as loose members and public state. This code should be pulled out into its own self-contained component, with the behaviour left unchanged. That makes the traffic class smaller and lets the sound logic be tested on its own.

Right now traffic_e holds a fixed array of nine motor_channel_t slots, each pairing a car index with a snd_sound_t. It also has load_motor_channels, free_motor_channels, start/stop/update_motor_sound and motor_sound_step. In this file, release_car calls stop_motor_sound so a freed slot gives up its channel, and step_car calls motor_sound_step each update. I'll move the channel array and all these operations into a traffic_motor_sounds_t member that holds a reference back to the traffic. These call sites then become motor_sounds_.stop(car) and motor_sounds_.step(car). init and free_resources switch to its load and free.

The new component needs car_point and car_rotation to place sounds, so those move from private to public. A friend declaration would be the other route, but it would tie the two classes together more tightly. Tests reach the channels through the motor_sounds() accessor and channel(i). They should still show that class 0 gets six channels starting at index 3, that class 2 owns only channel 0, and that release, a far draw level or a knocked car frees a channel. They should also show that pitch follows the change in viewer distance.